Reading the library file can stop early with an error, but the reader hands back rows and leaves the error to an optional out-parameter that callers can skip. Reading should return the failure directly, so callers must face it, while tests needing only rows stay simple.

Today ReadLibrary returns the rows it collected. It writes the first error into a QString pointer only when the caller passed one that is still empty. With the pointer defaulting to nullptr, most callers never see that a read stopped part way. I am changing it to append into a caller-supplied list and return std::optional<QString>. A missing file gives nullopt. Anything but a regular file returns "it is not a regular file" without opening. Otherwise the first reason is kept through the same fail lambda, and any rows read before it stay in the list. I prefer this to a struct of rows plus error because the error becomes the return value, and callers that already hold a list can extend it.

Many tests only want the rows, so I am adding a small shared test header that wraps the call. It probably ignores the failure and starts from an empty list. This FrmMain test, which compares row counts after a partial read, uses that wrapper.

The fuzz harness and the regression test must move to the new form. The regression test should now assert that each finding returns a value, not that a string was filled. I also need to check the remaining ReadLibrary callers in the app.